After a compile, the only thing the engine reports about the download image is its length. Nobody can see what code and tables were generated for the unit. I want a readable, annotated listing of the compiled image, usable from the command line as `vorblen-cli disasm PROJECT.tvp`, so I can check and debug the output.

Today the engine's C API has PlexorCompilerDone and PlexorGetCodeLength. The second returns only engine->DownloadCompiler->Length(), so the image itself stays opaque. I will add an exported PlexorGetListing. It takes the download compiler's Labels, copies them into CListingLabel entries (name and offset), and hands them to a ListCode helper together with Code.data(), Length() and CodeEnd. The helper is probably the one CodeListing.h provides. CodeEnd presumably marks where instructions stop and tables begin. I return text rather than filling a caller buffer because the other engine text functions already return const char*. The result is stored in download.ListingText, so it stays valid until the next call or the next compile, and the header comment says exactly that.

I return nullptr when the engine is null or DownloadImage is not set, which covers the state before a successful compile. Exceptions go through PLEXOR_CATCH(nullptr), like the other entry points. The CLI also needs a `disasm` command, a `LoadCompiled` helper and `cli::Disasm`. A test should check three things: the listing is null before a compile, the label lines and the instruction lines match the known bytes of a small project, and the table section appears after CodeEnd.